The application object cannot yet carry a program that lives in one main window. Closing the main window does not end Run, and a modal dialog that is open at that moment keeps its own loop going. Terminate leaves the program alive when a close handler refuses, and it does nothing when called before Run. Setting the application title also changes every window's caption. I want the following. Run shows the main window and returns when that window closes or Terminate is called. Any open modal dialog then returns as cancelled. The title leaves window titles as set.

Today TApplication is a thin wrapper. Run calls QApplication::exec, Terminate calls QCoreApplication::quit, and Title and SetTitle go through QGuiApplication's applicationDisplayName. TForm::Close runs the close handler, hides the window and, for caFree, calls Release. Nothing there tells the application that its main window has gone. TForm::ShowModal loops on its own QEventLoop and leaves only when a modal result is set and CloseModal agrees. The main program creates its instances but has no window to hand the loop to. I now want the main window to own the run.

The title problem comes from Qt itself. The display name is meant to be appended to window captions on some platforms, so a program title set through it ends up inside every form's caption. I want to keep the title in a plain field on TApplication and stop touching applicationDisplayName, both in the wrapper and at program start. Terminate has two flaws. First, quit asks every window to close, so a form whose OnClose answers caNone keeps the program running. QCoreApplication::exit(0) ends the loop without asking. Second, a call before exec is lost, so I want to record the request in a flag. Run then skips exec when the flag is set, and otherwise shows MainForm if it is not visible before entering the loop. Afterwards Run clears the flag, so a later Run, as in tests, starts clean.

Close gets the link. After hiding, and after Release for caFree, it calls Terminate when the form is Application()->MainForm. Because the refusing path returns earlier, a refused close of the main window leaves the program running. I should still check that freeing through deleteLater and then comparing `this` against MainForm is harmless. It is only a pointer comparison, and the deletion happens later.

The modal case is the subtle one. exit probably also breaks the nested loop, so loop.exec returns. ShowModal's for loop would then just enter exec again and hang. I want it to check Terminated on each turn. If nothing was chosen it sets mrCancel and breaks, and an existing result stays as it is. The header needs the new public accessor and the private members, and comments on Run and Terminate describing the contract. The program's entry code then creates the main window and assigns MainForm. It runs the loop only when the status allows, and it frees the window before the environment object it still needs.

Tests should pin down several things. Closing the main window ends Run, both directly and from inside a dialog's ShowModal. The window ends up hidden and the modal result is mrCancel. A safety timer must not fire, so a hang shows up as a failure and not as a stuck test. A first close refused in OnClose keeps the window visible, a second close ends Run, and there are exactly two close calls. Setting the title leaves applicationDisplayName alone.